Several test suites (screen, window, shutdown order, cursor, clipboard) each copy the same setup: start a private Xvfb, connect a probe, and tear both down after closing the program's window and display. Some copies never check that the probe is working. I want one shared fixture so every suite starts and stops the same way and the checks cannot drift apart.

Each suite now derives from ::testing::Test and keeps its own server and probe members. It calls zt::start_checked_xvfb, asserts on the server, and builds an XProbe, but only WindowTest and ShutdownOrderTest assert probe->ok(). Teardown is always close_window(65535), close_display(), then resetting the probe and the server, and that order matters: the program's connection has to go before the server does. I'll declare a base fixture in the helpers header with a start_screen(width, height, depth) that returns a bool. Returning a bool fits because ASSERT_TRUE only works in void functions. Each subclass can then wrap the call in ASSERT_TRUE from SetUp or from its own start helper, while start_screen records the reason with EXPECT.

The header now needs gtest, and it has to be included before Xlib, because Xlib's None and Bool macros break gtest's headers. Subclasses that need extra cleanup (clipboard, shutdown order) override TearDown, do their own work first, and then call the base TearDown. Existing tests in these suites should pass unchanged. The probe check also becomes uniform, so a suite that used to skip it now fails if it has no usable probe.